When creating the demo store database, failures reach the operator in confusing forms. If the target path is an existing folder, the tool says the database already exists and suggests --substituir, which cannot help. A file system error shows the library's English text instead of Portuguese. Any other failure during creation names the hidden temporary file rather than the path the operator typed. All these errors should be in Portuguese, name the path the operator gave, and say plainly that the database could not be created.

Today CriarLojaDemo checks in this order: the parent folder must exist, the target must not exist unless o.substituir is set, and the target must not be a folder. A folder at the target also satisfies fs::exists, so without --substituir the operator is told to use --substituir. With the flag he would reach the folder message, so the hint sends him on a pointless retry. I will move the is_directory check ahead of the exists check, so a folder is reported as a folder whether or not the flag is given.

The database is built under a temporary name and moved into place only when complete. The filesystem_error handler builds its message from e.code().message(), which is the C library's English. I will switch it to MensagemErroSistema(e.code().value()), as other callers do. Errors of our own Exception family currently fall into catch(...), which cleans up and probably rethrows unchanged. Database errors raised while writing to the temporary file therefore name that file. I will add a handler for Exception. It disconnects and removes the temporary file like the others, replaces every occurrence of the temporary path in what() with o.caminho, and prefixes "Não foi possível criar o banco de dados". It must keep the type: EDatabaseError stays EDatabaseError, and anything else becomes a plain Exception. Otherwise callers that catch by type would behave differently.

In the replace loop, the search must resume after the inserted text, not after the replaced length. If o.caminho contains the temporary path, resuming too early would loop forever. Tests should cover a folder as target with and without --substituir, and a failure during creation whose message contains o.caminho but not the temporary name.